The codebase mixes two layouts for short control flow and short function bodies. Some single-statement `if` bodies sit on the same line as their condition, and some one-line function bodies are written inline. Other places put them on their own lines. In the script runner this makes it harder to read, to set breakpoints on, and to review line-by-line changes. The wanted outcome is one consistent formatting convention across the sources, with no change in behaviour. That includes keeping comments, error messages and control flow exactly as they are.

In the script runner file, `IsBlank` and `ScriptLine::Int` are one-line bodies written inline with their braces. Several guards put their statement on the same line as the condition: the blank skip in `Rest`, the trailing '\r' strip and the comment/blank-line `continue` in `RunScript`, the command lookup assignment, and the unknown-command throw. Other code around these already breaks bodies onto their own lines. A debugger cannot stop on a guarded statement separately from its condition, and any edit to such a guard shows up in review as a change to the condition line too.

I could wrap every such body in braces. But the surrounding code already has unbraced single-statement forms split across two lines, and the project's other sources are being reformatted the same way in parallel. Those include the routing loop in the network object, the read loop in the read-only file helper, and long declarations wrapped at the column limit. So I move each guarded statement onto its own indented line without adding braces, and expand the inline function bodies. This is presumably what the project's formatter settings produce, so applying them tree-wide keeps things consistent.

The trailing comment on `++pos_` in `Rest` has to stay attached to that statement. The Russian error text for an unknown command must stay byte-for-byte identical. No logic moves, so nothing new needs testing. The existing script-runner tests should still pass unchanged, especially comment skipping, CRLF input and the unknown-command message.